The download dialog only gives up when a transfer stalls. A server that drips its body a byte at a time never trips that, so the update check can hang with the modal dialog open. Nothing bounds how much of a fast or endless body the network side reads into memory ahead of what the dialog writes out. Every transfer should end within a fixed overall time, and buffered data should stay small whatever the server sends.

Today downloadFile sets the request's transfer timeout from stallTimeoutMs(), and that fires only when no data arrives for the whole interval. A slow drip resets it every time and lives forever. Body size is capped through m_maxBytes and m_received, but the reply's read buffer is unbounded by default, so QNetworkReply can pull far ahead of readBody. A body that never ends can then grow in memory before the cap is ever checked against what was written. I'll add a single-shot QTimer, m_deadline, created in the constructor and parented to the dialog. It starts with the total time-out when the request goes out, and on timeout it calls failWithMessage, the same path other failures take. finish() stops it, so a download that completes or fails can't fire it later. The total time-out gets a static setter and getter like the stall one, and it applies to every dialog made afterwards. I'll also call setReadBufferSize(ReadBufferBytes) on the reply, which makes the network thread stop reading while that much is waiting. A per-chunk check in readBody wouldn't bound what Qt buffers internally.

Tests need a dripping fixture response to prove the check ends at the total time-out rather than hanging. They also need a real endless server. A forked child that counts the bytes it sent lets me confirm the transfer is cut at the cap and that the client never read far past it. The test fixture must restore the total time-out in teardown.